The fitted-model plot reads the fit report with its own parsing and its own list of model names, separate from how the rest of the project reads that report and names the models. The two can drift apart. The plot should read the report the project's way and use the project's model names. It should also be able to draw a model curve the user shapes, not only one from a fit.

Right now this header declares two helpers of its own. ModelFromReportLine matches the first five characters of a model's name on the report's model line, and ModelDisplayName gives the legend its name. The plot reader also pulls B1–B3 out of the "B( n)=" lines itself. The project already has a reader for the fit report, and the engine already names the models. So I will drop both declarations and the string_view include, and have the plot reader go through project::ParseFitReport and the legend through api::ModelName. Keeping a second parser would only hide disagreements between them. The header comment now says the parameters can come from a fit report or from the user, since the curve will also be drawn for a model the user shapes.

EvaluateModel should probably use the engine's formulas too. At h = 0, De Wijsian takes ln 0, which may come out as an infinity rather than NaN, so the comment will promise only "not finite". The test should check isfinite instead of isnan, and ModelCurve must still leave out h = 0. Three of the four ModelFromReportLine cases (Sphe, k_R and Other) move into reader tests. A report whose model line names no model gives model 0 and no curve, but its three points are still plotted. A truncated report returns kEndOfFile.